Two problems in the cutting window. First, after the user presses Cancel in the first "insert a disk" prompt, a later cut, even in a new window and to a disk with plenty of room, just does nothing. No message appears, and the user cannot tell why Cut seems broken. That cut should still hold, but it should say why, and the next Cut should start normally. Second, the window should not shift or resize when a cut runs and its progress bar appears. Every label should show its full text, and the size field should leave its "Ko" unit visible.

Today a Cancel in the first disk prompt clears the go-ahead flag in `TFormCut::runState()` for the rest of the run. Every later cut checks that flag and returns `NotStarted` without asking anything. The existing test, `goAheadFlagStaysClearAfterCancel`, pins that silence: after the cancelled prompt it asserts that the next cut to `C:\out\` asks no dialog at all and writes nothing. The behaviour is consistent, but from the user's side it is a dead button. The cause of the hold lies in a prompt the user may have dismissed minutes earlier, in another window.

I don't want to drop the flag. Holding the first cut after a cancelled prompt is deliberate behaviour, and the later parts of the test still rely on the flag being clear until an OK sets it again. Ignoring the flag on the next cut would also change what the flag means. So the held cut stays `NotStarted`, writes no files, and adds nothing to the log or error list. Instead it shows one message explaining that the cut is held because of the earlier cancelled prompt. The text gets its own entry in `SplitTexts` so the test can compare against it rather than a literal. After the user acknowledges it, the flag is set again, so the next Cut to the same destination runs and produces `out/big.001`.

There is one edge case to handle. When the cut being stopped is the one whose own disk prompt the user just cancelled, that user needs no explanation. The only dialog in that case must be the disk prompt itself, "Insert a formatted disk." followed by "then click Ok to continue", and the flag must stay clear afterwards. The held-cut message therefore belongs only on the path where a cut finds the flag already clear on entry, not on the path that clears it. After that step the test clears the log, so the existing OK-then-erase-Yes sequence continues unchanged.

The layout part is a separate need. While a cut runs and `ProgressBar1` appears, the window must keep its size and every control must keep its place. All texts must fit without clipping. `LbFreeSizeUnit` must not overlap `edtFreeSize`, and the field must be wide enough for "99999" plus a small margin. The dialog's layout probably needs space reserved for the bar and fixed sizes for the size field and its unit; I still need to look at how the form builds that row. The restore window and the main window's final-info label have the same requirement. So the snapshot and clipping checks go into a shared test support header, `TextsShownWhole.h`, with `layoutSnapshot` and `clippedTexts`, which those other test files use as well.

For the new `layoutStaysPutAndTextsShowWhole` test, I open the window with a long-named zip, take a layout snapshot, and drop the line for `ProgressBar1`, since the bar is the one control allowed to change. I then assert that no text is clipped and that the unit is visible and reads "Ko". Next I run a real cut through `Decouper` with auto-close off, a free size of 100, and `C:\out\` as destination. After it, the outcome must be `Succeeded`, the bar must be visible, and `Label1` must read "100 %". The snapshot must equal the one taken before, and nothing may be clipped.

In `goAheadFlagStaysClearAfterCancel`, the test should pin five things. The held cut shows exactly the new message and nothing else. It creates no files and adds nothing to the log or error list. It leaves `goAhead` true. The following cut succeeds. A second cancelled prompt must show only its disk prompt text and must leave `goAhead` false.